Several fuzz targets each define their own small token-counting parser subclass and their own abort-on-failure check, and these copies have drifted apart. They should share one definition so every target counts tokens the same way and stays easy to maintain.

This fuzz target defines a local Check that aborts when its condition is false. It also defines a TCountingParser that derives from qor::TIbExParser, overrides AfterToken and bumps a Tokens counter. The InterBase target has the same code almost line for line. The MySQL and MSSQL targets differ: they count by overriding NextToken and build the parser with a fixed nullptr argument. So the targets may not measure "tokens scanned" the same way, and every fix has to be made four times. I want one shared header with a Check and a counting template, TTokenCounting, wrapped around whichever parser class a target uses.

Here I include the header, pull in Check with a using-declaration, and turn TCountingParser into an alias, so the rest of the file stays as it is. The template probably needs to pass constructor arguments through, because the MySQL and MSSQL targets now build their parser with nullptr. It must also keep the Tokens member name, and I should check which hook it counts in. A seed-corpus run should confirm the token bound still holds.